The evacuation time, end pressure and required suction capacity calculators all solve the same pump-down relation for a different unknown. Today each one lives in its own application with its own entry point and compute function, so a fix or behavioural change has to be repeated three times and the three can drift apart. The three should be one pump-down calculator that is opened for whichever quantity is wanted. Window titles, labels, hand-over behaviour, results and curves must stay exactly as users see them now.

Right now the evacuation time calculator has its own header and its own pair of functions, evacuationTime() to describe the form and computeEvacuationTime() to solve it. End pressure and suction capacity follow the same pattern with their own headers. Each computes over the same fields: v, p1, p2 and s, with t as the time. The only difference is which of them is the result. The pump-down model already seems to name its unknowns through calc::PumpDown::Solved, with Time, EndPressure and Capacity. So the obvious shape is one application, calc::evacuation(Solved), plus calc::computeEvacuation(form, Solved).

I could keep the three old functions as thin wrappers around the shared one. But that leaves two ways to open the same window. I'd rather move every caller to the parameterized form and drop the old headers entirely. So for this test, the include becomes the single evacuation header. Each open and load call then passes Solved::Time, and the compute call passes the same value. The end pressure test, the plot tests and the duty test's helper change the same way.

The tests should pin down that nothing visible moves. For the time variant, that means the title "Evacuation Time" or "Evakuierungszeit". It opens with zero and hands nothing over, even when a compressor result is already in state. Typing clears the result. Computed values must match in both English and German locales. End pressure still computes on opening and hands over its result. The capacity variant still shows the empty-curve message when the volume is not above 0.